Today the patched update copies the whole installed file beside the target before it even knows whether a patch will come. That is a full extra write of a possibly large file, even when no patch arrives. I want the installed file only read and hashed up front, and copied only once a patch has arrived. If the file changed in the meantime, the patch must not be used: the update should fall back to a whole download and say why in the trace.

Right now `copy_installed` does two jobs in one pass over the file. It hashes the installed file to name the patch, and it writes a `PartialFile` copy that the patch is later applied to. Because the copy is a snapshot, a rewrite of the target during the slow patch download has no effect, and the test pins that with two connections. The cost is paying for the copy on every attempt. I'd rather split the read from the copy. The function becomes `read_installed`, taking an optional `PartialFile*`. With `nullptr` it only hashes, and the first call before the request uses that. After the patch has come whole and the connection is reset, I read the file again, this time copying into `base`.

Once the copy is taken late, the file it came from may no longer be the one whose hash asked for the patch. So I compare the second size and digest with the first, using `memcmp` (hence `<cstring>`), and return `not_taken` with "the installed file changed while its patch came". I check this before any patch is applied. The caller then presumably does the whole download, so the test should script a third answer carrying the release. It should expect result 1 and the target equal to the release. It should find that trace message, expect three connections after `stop()`, and expect one folder entry, meaning no stray copy is left behind.